The command-line run ignores the scan settings the crawler now understands. Users cannot ask it to accept an https root, to apply their own exclusions or robots.txt, or to trust an extra certificate authority. When robots.txt is unreadable or forbids the root, the run looks like an ordinary unfinished scan rather than a failure on the site's side. The advanced sitemap also lists every stored URL, including ones the scan deliberately left out. The command line should pass these settings through, report that robots case as an error, and keep left-out URLs out of both sitemaps.

Today `run` loads the language, opens the `UrlStore` and calls `crawler.ButtonScan1Click(options.root, options.types)`. Any exception from it gives exit code 1, and every outcome other than `Completed` gives exit code 2. It then writes the simple sitemap from `state.listeurls` and the advanced one from `advancedRows(store)`. That function turns every row of `store.allRows()` into a default advanced row. Both files go through `writeFileAtomically`.

The crawler now takes scan options as a third argument, covering https roots, exclusions and robots handling. It can return `Outcome::Disallowed`, and it records in `ScanState::leftOut` the URLs it kept out. So I pass `options.scan` through and add a check before the generic check: `Disallowed` exits with 1. That code belongs to the site's answer, not to a bad command line or a stopped scan. `advancedRows` gets the `ScanState` and skips any stored URL in `state.leftOut`. The store still holds those rows, so filtering at row-building time is the right place, rather than deleting from the store. The simple sitemap already comes from `listeurls`. I should still check that the crawler keeps left-out URLs out of that list. The grid editor gets the same filter through its own `setLeftOut`, so the two views agree.

The extra certificate authority has to be set before any fetch. I call `setExtraCertificateAuthority(options.cacert)` right after loading the language and before the store is opened. If it throws, I print the message and return 1, the same way other setup failures are reported. Writing switches to `writeSitemapFile` from the sitemap file module. It is probably the shared entry point that handles whatever the sitemap output now needs beyond a plain atomic write. Its exact behaviour still needs a look to confirm that the error path stays exception-based, since I keep the same catch.

Tests should pin down several things. A robots-disallowed root gives exit 1 and a stopped or refused scan still gives 2. A bad CA path gives 1 before any crawling. A URL in `leftOut` is absent from the advanced sitemap even though the store keeps it. The scan options actually reach the crawler, for example an https root being accepted only when https is enabled.